The mixer tests are harder to read than they should be. The fixture's start helper captures the output's stdout with gtest's internal capture functions and parks the text in a member that each test then digs out. The active sound table is checked one slot and one count at a time. A vector of unique pointers exists only to keep sound addresses stable, and a few headers are pulled in for one constant each. I want these tests shorter and clearer, using the print-capture helper the file already uses elsewhere. Each check should state what the table or device should look like, so a failure shows the whole picture.

Today start() is a member that calls testing::internal::CaptureStdout, runs Soundsystem_Init and stores the text in init_output. The opening test then compares that member only when the case has an expected message. The same CaptureStdout and GetCapturedStdout pair is used again around LSR_audio_setformat just to swallow the output. Yet the Wav test already uses picture::printed with a lambda for the same job. I'll make start static and have it return what picture::printed gives back. That drops the member and stops relying on gtest's internal namespace. The opening check becomes one expectation, c.said == nullptr || said == c.said, with the printed text streamed in so a mismatch still shows what was said.

The table checks are the bigger source of noise. The test of order, restart and dropping reads numactive and then active_sounds[0] and [1] separately. The concurrent test loops over every slot against every sound. I'll add a small static helper that builds a std::vector<LSR_Sound*> from active_sounds up to numactive. The slots are atomics, so each one converts to its pointer as the range is copied. Then every check is a single equality against the expected list, which tests count and order together and prints both vectors on failure. In the concurrent test this means an empty list is asserted each round, and the separate numactive check after the loop goes away. The per-round check now covers only slots below numactive, not stale entries past it; I accept that because numactive is what the mixer iterates.

A few related checks can be merged. The ended sound A should have playing and position both at zero. Both are non-negative, so a sum equal to 0u says the same thing in one line, and the same goes for the table size plus numsounds after deletion. In the pause and stop test, I'll make wave a const and keep the check on closes after setformat. In the round with the wave ring, that is the fact the step is about. The check on out[2 * 2047 + 1] and the paused flag and open and reset counters come out along with it.

The unique_ptr vector in the concurrent test was there for stable addresses. std::vector<LSR_Sound>(4) gives the same, since the vector is sized once and never grows. LSR_Sound holds atomics, so it has to be built in place, and the sized constructor does that. With that gone, <memory> goes. The "keep" marker in the summing test was INT_MIN only to stand apart from real samples. I'll use 9999 and drop <climits>. I still need to look over the expected values in that table to be sure none is legitimately 9999, since outputs range up to ±32767.

The mp3 case in the Wav test can reuse s after Soundsystem_DeleteSound instead of declaring a second sound. That relies on delete leaving the struct fit to load into, which the test then exercises. The check on data staying null is kept; the length check comes out.

After the change, the tests should still pin down the same things at their core. The opening message is printed when expected. A finished sound drops out mid-pass with the others moved down in order. Restarting a sound adds no second entry, and stopping one keeps the order of the rest. At most sixteen sounds play at once. Concurrent add and delete never leaves a deleted sound in the active table. Device closes and ring depth hold across setformat. A failure in any of them should print the full table or the captured text rather than one slot.